Starting a floor construction is currently a free function in the construction-planning file. That file schedules the completion event, marks the building as under construction, pays the cost and writes the history entry. The other player actions are moving to a common query/execute form, so callers can ask whether an action is allowed and what it would change before running it. Construction should take part in that form too. Planning should only describe the plan: whether it may start, and when it would finish. It should no longer mutate the session. The player-visible behaviour, including the refusal texts, must stay the same.

Today StartConstruction makes three checks before it acts. It checks ConstructionRefusal on the session's state. It refuses with LimitText when the plan cannot start, targets no more floors than the building has, or overshoots MaxFloor. It refuses with TooLateText when the work would not complete in the calendar. Only after all that does it act: it schedules CompletionEvent, sets UnderConstruction, calls PayMoney, computes the completion date from WeekNumber plus ConstructionWeeks, and records the action with the negated cost clamped to int32. OutlookAfter sits next to it as a thin wrapper around FiscalYearOutlook.

All of this drags GameSession, Funds, GameHistory and ActionTexts into what should be a pure planning unit. Other code is already shaped around action objects: the balance-test helpers in another file already call ConfirmOpeningAction's Execute.

My split keeps the decisions in the plan and moves the effects to the action. The plan gets StartRefusal(const GameState&), which runs the same checks in the same order and returns the same texts. It also gets CompletionDate(today), which runs the same week arithmetic the history text used. The scheduling, payment and history entry belong in the construction action's Execute. I would rather not keep StartConstruction as a forwarding shim. A shim would leave two entry points that could drift apart, and the point of the change is that the query and the execution share one refusal.

OutlookAfter goes as well. The action's query probably computes the outlook from the plan's Change itself, but I need to check that no window code still calls OutlookAfter. The GameSession forward declaration and the now-unused includes go too. Callers of StartConstruction all need moving, including the balance-test OneFloorChange and StartOneFloor. The old OneFloorChange checked ConstructionRefusal and CanStart but not TooLate; routing it through the action's query now also applies the calendar check, which is probably the intended behaviour.

There are edge cases to keep. A plan opened before the building grew must still be refused with LimitText. Work finishing after 100年目12月4週 must be refused with TooLateText. StartRefusal must not care about funds, because the cost may drive funds negative.

Tests should pin down that StartRefusal returns the construction-refusal text while work is under way, LimitText at the limit and for a stale target, TooLateText near the calendar's end, and nothing otherwise. They should also check that CompletionDate equals today's week plus ConstructionWeeks. For the action, they should check that Execute schedules the completion, sets UnderConstruction, deducts the cost and records a history entry with the completion date.